File > Print and the "Drucken" button in the main toolbar do nothing today: both count as later work and stay greyed out. Users need both to open the print dialog, the same dialog for either, without the main window blocking on it. While a print run is going, the screen canvas also has to keep its picture. Today pressing Enter in a field redraws the page with the on-screen renderer, and that pass should not cut into the run.

Right now mnuFilePrint is built with Punkt like any other entry and has no handler. It stays disabled with the other "later" commands, and the hauptfenster test lists it among the ones expected to be disabled. The toolbar key "Drucken" comes out of the tb1 table the same way, with nothing connected to it. I will fetch both actions, clear their "spaeter" property, enable them, and connect triggered to a single mnuFilePrint_Click. I use triggered and not toggled or changed, so enabling it or changing its state does not fire it. That handler just calls Oeffnen on a print dialog that Form_Load creates once and keeps for the program run. That way the menu and the button cannot drift apart. The test's list of disabled commands has to drop mnuFilePrint.

The canvas issue comes from the fact that a print run swaps the renderer's printer and state. Any stray SeiteZeichnen in the middle of the run would draw with print settings. Form_Activate, ZoomAnwenden, RahmenAuswaehlen and the Text1 returnPressed handler all call SeiteZeichnen directly. I will send them all through LeinwandZeichnen, which skips the pass while G.Drucklauf is set. The returnPressed lambda then has to capture this.

Aktivieren(false) disables the main window, and that would also disable the print dialog and the question boxes that belong to it. So direct child windows have to be turned back on. Tests should pin down the following. The print entry and the button are enabled and open the dialog. Enter in a field does not redraw during a run. The dialog is still usable while the main window is disabled.